Controls laid out from twips geometry sometimes end a pixel short of, or a pixel past, the window edge. This happens when a control's right or bottom edge lines up with the window in twips. Those edges should land exactly on the window's edge in pixels at any scale, so that stretched controls stay flush.

Today `TwipsLayout::apply` turns each of the four fields into pixels on its own. The left and top edges are converted with `twipsToPixels`, and so are the width and height, and the result goes to `setGeometry`. Each size is rounded separately from its origin, so the pixel right edge is round(left) + round(width) rather than round(left + width). Those two can differ by one. A control whose twips right edge matches the window's twips width can then stop a pixel short or run a pixel past, even when the window's own pixel size comes from the same conversion. Instead, I'll convert the far edges, `g.left + g.width` and `g.top + g.height`, and take the size as the difference from the converted near edge. Any two controls sharing an edge in twips then also share it in pixels.

I keep the `std::max(0, …)` clamp, since a tiny window can still produce a far edge before the near one. It's probably worth checking that the twips sums can't overflow `int` for realistic sizes. A test should place a control at a left offset and width whose separate rounding disagrees with the rounded sum at a non-integral scale. It should then assert that left + width equals the converted twips right edge, and that negative sizes still come out as zero.